When a batch with --trace works on several ports at once, the trace lines from the different devices interleave on stderr. There is then no telling which port sent "> GINF" or received a reply. Each traced line should say which port it belongs to, so a multi-device trace can be read. Single-device traces should stay as they are.

TracingSerialPort wraps a SerialPort and writes each sent and received line to a FILE with unprintable bytes escaped, as "> GINF" or "< OK...". It keeps an m_received buffer so a reply can be written once its line is complete. That works while one port is traced at a time. Batches (apply --all, list --probe, the new watch) now talk to several ports concurrently through quiet Connections that all trace to stderr, and their lines mix together.

My plan is to give the constructor a namesPort flag that defaults to false, so existing callers keep the old format. When the flag is set, each line starts with the port's name, as in "ttyACM1 > GINF". Connection passes failures == Failures::Quiet, since quiet connections are the batch ones. I probably store the prefix in m_prefix at Open, because that is where the port name arrives. It should be the short name rather than the full path. A test should pin both formats, prefixed and plain, and check that received lines split across reads still carry the prefix.